The text forms of our records (applications, profile reports, profile statistics, profile comparisons, diffs, package errors and digests) have no out-of-memory coverage. A writer could stop part-way when an allocation fails and still look successful, giving a cut-off text that nobody notices. I want every one of these forms to be whole or to fail visibly. `debug_text` should return the complete text or throw `std::bad_alloc`. Writing to a stream should leave the complete text or a stream marked bad, without an exception escaping. This should hold whichever allocation fails.

The out-of-memory tests already use `oom::FailingAllocation` to fail each allocation in turn. That pins down that `diff` either gives its result or an out-of-memory error value. Nothing does the same for the text forms. `debug_text` and `operator<<` both build text piece by piece and allocate as they go, so a failure can land in the middle of a record. The fault to rule out is a silent prefix: a string that comes back shorter than it should, or a stream that holds half a record and still tests as good.

I'll write one template helper and apply it to every record kind that has a text form. For each n it fails allocation n twice. The first run calls `debug_text` and accepts either the expected string or a `std::bad_alloc`. The second run writes to an `std::ostringstream` and accepts either a good stream holding exactly the expected text or a bad one. A `bad_alloc`, or a bad stream, only counts if `FailingAllocation::failed()` says the injected failure was actually reached. Otherwise something else went wrong. Any other exception from `debug_text` is a failure. So is any exception at all that escapes the stream writer, because the stream form must report through its state. I compare with `EXPECT_TRUE(a == b)` and print the sizes, because `EXPECT_EQ` would dump the whole expected text on every failing n.

The loop ends when neither run reached its failing allocation. At that point every allocation the writers make has been failed once. I also require at least one failed run before that, so an allocator hook that never fires can't pass the test without checking anything. If we hit `MOST_ALLOCATIONS` without finishing, that is reported too. `expected` is computed before any guard is set, and `stream.str()` is read after the guard's scope ends, so neither check is itself exposed to injected failures.

The inputs should exercise the awkward paths. The application is `fixtures::full_application()`. For the diff, I take a changed copy with a quoted compiler version and one tile removed, so escaping and removals are both written. The errors are an invalid-rule error with quotes and a UTF-8 error. The profile comparison needs `compare_profiles` over one run, and the digest is `sha256` of a segment; I assert both succeed before using them.

This test will probably fail against the current stream writers. If an `operator<<` lets `bad_alloc` propagate, it breaks the no-exception rule. If it swallows the error without calling `setstate(badbit)`, it breaks the whole-or-bad rule. The writers probably need to catch `bad_alloc` and set badbit, which raises `ios::failure` when the caller asked for exceptions, and then write nothing more while unwinding. That fits the short-sink behaviour the records tests expect. `debug_text` itself should just let `bad_alloc` through. I still need to check each writer, especially the digest and error forms, for places that already catch too broadly.